In the competitor details stage, a stop requested during the Google Play list should end only that list. The App Store list should then check for cancellation again at its first app, rather than being skipped by state carried over from the first list.

Right now competitor_details_stage keeps a local cancelled flag. When run.sink.is_cancelled() reports a stop in the Google Play loop, it sets the flag and breaks, and the App Store loop's condition then fails before its body runs. So the sink is never asked again. The flag duplicates what the sink already knows. I'd rather drop it and have each store list simply break when the sink says stop. I could break out of the outer loop instead, but that keeps the cross-list coupling I want to remove. The result should match today's: if the stop is still in force, the App Store loop breaks at its first app without scraping anything. The only difference is one extra query. If the App Store list were empty, there would be no extra query.

In CancellationAtEachCheckPoint, the row that cancels before the Google Play app needs its second value changed from 6 to 7. That value is probably the number of cancellation checks made, and the App Store list now asks once more. Its status "done", the count of 2 and "Scraped 0 competitor detail pages." should stay as they are. The next two rows already expect 7 and should not move. That row is what pins the new behaviour.